When saving a capture or printing to a file fails, the error only gives a fixed phrase such as "Unable to create output file" or "Error writing the output file". It doesn't say which file was involved or what the system reported. Users can't tell whether a folder is missing, a size limit was hit, or the capture itself became unreadable. Each such message should name the file and, where there is one, the system's reason.

Today SaveAsSniffer, PrintToTextFile and the print dialog put bare constants into the outcome message: savemsg::kOpenCapture, savemsg::kCannotCreate, savemsg::kWriteError, msg::kReadError and the printmsg equivalents. The OutputFile and the input's File already record an error via Error(), but that reason is dropped. I want one shared formatter, FileMessage, that takes the base text, the path and optionally the error. From the expected strings, it produces the base line, a newline, the path, and then ": " plus the strerror text when there is one. Using one helper keeps the format the same across save, print and load, rather than each call site building its own string. CaptureInput's Notify and Fail get the same treatment.

Which path each message names needs care. The open-capture refusal names the target, with no reason. A read failure names the capture being read (in.FileName) with in.File.Error(), not the output target. The PDF path in the dialog has no errno, so it gets just the name. In this test file, I'll pin down the exact text for a missing folder ("No such file or directory") and for RLIMIT_FSIZE ("File too large"), since those show the reason really flows through. The open-capture case and the truncated-capture read case can be compared against FileMessage itself. The existing checks that no file is left behind and the old target is unchanged stay as they are.